The Tools menu of the main window still has Hex Edit Selected AU, Extract Selected AU, the five Remove items and the frame/GOP graph items, but they are greyed out and do nothing. These stream tools should become usable from the menu, so users can edit, extract and strip units and see the graphs.

Today BuildMenus adds the hex edit, extract and Remove actions with the enabled flag set to false, under a comment saying the tools stay disabled until their features arrive. The window test LaterToolsExistDisabled pins exactly that. It checks that each of these actions exists and is disabled, including StreamFrameGraph1 and StreamGOPGraph1, and that RemovenonIDRSlices1 reads "Remove non-IDR Slices". Once I enable the actions and connect them to the core commands, that test contradicts the new behaviour, so it has to go rather than be inverted here.

Enabled actions that open dialogs need their behaviour tested end to end. Probably that belongs in the tool GUI tests, using the shared dialog answerer. Those tests should cover that each Remove item runs with its unit type, that hex edit and extract act on the selected pack, and that the graph items show the frame diagram window. Preview and the other still-disabled items keep their own state.